In the crop dialog, a typed edge value does not stay as typed. The edits are refilled from the band, which snaps to whole view pixels, and a task's saved crop looks altered when the dialog opens. A typed edge past the frame can also give a rectangle that breaks the 20-pixel spacing. Typed values and saved crops should show exactly, always valid.

Today UpdateCropPreview takes the band, rounds it, maps it back through CropRect and writes that rectangle into the four edge edits and the size boxes. EditChange corrects one edge with FixTypedEdge, calls setValue (which runs the handler again), then moves the band with BandForRect. The band holds only whole view pixels, so on a scaled view the preview tick turns the typed rectangle into a slightly different one. FixTypedEdge also has no frame bounds, so correcting an edge can push it outside the frame. I won't try to make the band exact. Instead I'll remember the typed rectangle together with the band it produced. While the band still equals that band, the edits show the typed rectangle. Once the user drags the band, the band's own rectangle takes over.

When the dialog activates, I'll seed this held rectangle from the task's crop. I do that only when the crop has positive width and height and fits inside the frame. I'll put the shared edit filling in a helper that keeps SyncGuard set, so the change handlers don't answer while the edits are being filled. I'll also add a frame-aware FixTypedRect. When the frame edge stops the pushed edge short, the opposite edge moves on to keep 20 pixels, or the whole frame if it is narrower. Tests should pin down each edge for a 640 x 480 frame: values left alone, pushes stopped at 0 and at the frame edge, and a typed edge far past the frame.